A few lines in the print code run past the column limit that the rest of the code keeps to. They stand out against the project's formatting and make the code harder to read side by side. Bring them within the limit and leave behaviour unchanged.

Nothing about printCell's behaviour needs to change. It measures the text, shrinks the font with fitFont, places the text centred or right-aligned, or at the left edge when it is still too wide, and draws it inside a clip rectangle. Two lines are the problem. The function signature, with its seven parameters, runs past the width limit, and so does the p.clipped call with its QRectF and lambda. Other files get the same treatment at the same time: long expressions are wrapped and includes are put back in alphabetical order. So this is a formatting pass, probably done with the project's formatter settings.

I wrap the signature after the opening parenthesis and put all the parameters on one indented line. The clipped call breaks before the lambda argument. I don't rename anything or pull out helpers, because that would make the review about more than whitespace. There is nothing new to test. The existing print output should stay exactly the same, which a build and any current print tests will confirm.